If the process is killed while a memo value is being stored into blocks taken from the free list, the free list can still name blocks that now hold the value's data. A later store may hand those blocks out again and overwrite live data. After an interruption at any point, the free list should never name blocks that hold a value.

In takeFromFreeList, the walk picks a run, and today the image is written with file_.write before the list is updated. For a run longer than needed, the list update is writeRunHeader shortening the run. For an exactly fitting run, it is relink unlinking the run. The comment claims the worst case from a kill in between is a list that fails its checks and is dropped. That doesn't hold. The list's headers and links are still intact and consistent at that moment; they just name blocks that now carry data. So the list probably checks out fine on reopen, and those blocks get handed out again and clobbered.

I'll swap the order in both branches: update the list first, then do a single write of the image at taken after the if/else. A kill then leaves orphaned blocks, which leak space but corrupt nothing. The comment changes to match. A test should kill, or simulate failure, between the list update and the data write for both the tail and whole-run cases. It should then check that the free list no longer covers the taken blocks.